When the counter cannot write its answer to standard output, it still reports success, so a broken pipe or a full disk goes unnoticed. When the settings file is missing or unreadable, the log wrongly says DataPath is absent, which sends the site owner looking in the wrong place. Counter names from the web reach the log without quoting. The counter and the admin tool also find and read the settings file separately and could drift apart. I want output failures to give their own exit status, logs that are accurate and readable, and one shared settings lookup.

Today RunCounter reads the settings with ParseSettings(LoadProfileText(SettingsFilePath())) and ignores every SendText result. WriteFragment sends the two description lines and the count in three separate writes. Each early exit sends its message and then returns its status whether or not the write succeeded. The missing-DataPath branch always logs "no DataPath in section [Wickerbell] of …", and it calls SettingsFilePath a second time to build that line. So a settings file that does not exist, or cannot be read, is reported as a file without the key. The refused-reset and refused-create log lines also splice the counter name in as it came from the request.

The cause is that the settings code never surfaces why reading failed, and the run code treats output as something that cannot fail. I am moving settings handling out of this file into a shared settings module. The admin CLI currently includes counter/run_counter.h only to reach ParseSettings. That module's LoadSettings returns the parsed Settings together with a FileFailure, and DescribeMissingDataPath chooses between the file failure and the missing-key wording. DataFilePath then gives one spelling of DataFolder plus kDataFileName for both programs. RunCounter computes the settings path once and reuses it for both the load and the log line.

For output, I add a small Answer helper for the message paths. If SendText fails, it logs "writing the answer: " with strerror(errno). It turns kExitOk into the new kExitOutputFailed and leaves any other status alone, because the earlier failure is the more useful thing to report. WriteFragment builds the whole fragment into one string and sends it once, so there is one result to check and no half-written fragment counted as success. When the fragment cannot be sent, the log adds that the hit itself was counted. By then UpdateCounter has already stored it, and an operator should not try to replay it. I could have made SendText abort, or checked each of the three writes. A single return value per answer is simpler and keeps the exit-status contract explicit in the header.

On errno: the strerror(errno) text is built as an argument to LogError, so it is read before LogError runs and cannot be overwritten by the log write. In the missing-settings branch the log line comes before the answer, so that ordering is harmless too. Counter names in log lines go through LogValue and are wrapped in quotes. I expect LogValue makes odd characters visible; I still need to check what it does with an empty name.

RunCounter gains a TodayFunction parameter that defaults to TodayText, so production callers stay the same and tests can fix the date. The header therefore includes platform/clock.h. CounterRequest is filled with designated initializers so the three booleans cannot be swapped silently, and kWebRequestPolicy gets the same treatment. The admin CLI needs to switch to the shared settings functions and check its own writes. Callers that compare exit statuses, such as the CGI wrapper, probably need a look for the new values.

Tests should pin down several things. A closed or failing standard output after a successful update gives kExitOutputFailed, with the counted-hit note in the log. A failing output on a refused reset still returns kExitRefused. A missing settings file logs the file failure, while a readable file without DataPath logs the original wording. A fixed today function reaches the record's dates. A counter name with quotes or control characters appears quoted and escaped in the refusal log.